The CLI's user-facing text is Chinese, but some failures still come out in English. When `--save-counters` cannot write the counters back, the line after "计数器未保存：" reads "the configuration has LF line ends…", "the configuration is in use by another instance…", or a raw system error such as "Permission denied". A configuration that cannot be read similarly reports "Is a directory" or "No such file or directory". All of these should be in Chinese, consistent with the rest of the output. A named pipe given as the configuration should also be refused with a clear Chinese reason.

Today `saveCounters` builds its reasons in English. It returns a fixed English sentence when the configuration has LF line ends, another when `store.openError()` is `EWOULDBLOCK` (another instance holds the file), and otherwise passes the errno through `std::strerror`, falling back to `EIO` when the error is zero. The write path does the same with `store.writeError()`. `strerror` depends on the process locale, and the tests expect the English strings. The read-refusal test likewise checks "Is a directory" and "No such file or directory", so those messages probably also come from `strerror` somewhere in the config loader.

I'll replace the two fixed sentences with Chinese ones that say the same thing. The in-use message keeps the path, now in full-width parentheses, and the LF message keeps the explanation that only CR LF files are edited in place. For errno values, I won't translate each call site separately. Instead, a small shared helper in the util layer turns an errno into Chinese text, and every place that currently calls `strerror` for user output goes through it. That keeps the wording in one place and stops it from changing with whatever locale the test or user runs under. The fallback to `EIO` for a zero error stays as it is. Once nothing else in that file uses `<cstring>`, its include can go.

The expected texts, "是一个目录", "没有那个文件或目录" and "权限不够", should match what the helper produces for `EISDIR`, `ENOENT` and `EACCES`. I need to check that the config-reading path uses the same helper, because the folder and missing-file cases go through reading, not saving. I also want a FIFO to be refused up front as "不是普通文件". Opening one for reading could block waiting for a writer, so I need a look at how the loader checks the file type before it opens anything.

In the tests, the read-refusal table gains a FIFO created with `mkfifo`, asserted to succeed, and the directory and missing-file rows switch to Chinese. The test file probably needs `<sys/stat.h>` for `mkfifo`, which I should confirm.

The LF test must still show that the file is left byte-for-byte untouched, now with the Chinese reason. The read-only test expects "权限不够" followed by a newline. The held-lock case expects the in-use sentence. In the LF and read-only cases the counters line "下次从 2 开始" still precedes the failure, status stays 4, and "（已保存）" is absent.